Two benchmark helpers, the page-on-file one and the whole-file read one, each carry their own copy of the same per-iteration bookkeeping. In every iteration they pause timing, reset the peak resident size, record the current VmRSS and resume timing, and then they report peak_MB at the end. The duplication invites drift whenever another benchmark is added or the measurement changes. I want this peak-memory measurement written in one place, with both benchmarks reporting exactly as they do today.

Today reportPeak only does the final step. It reads VmHWM and sets state.counters["peak_MB"] to (peak - before)/1024, or -1 if either reading failed. Each caller keeps its own `for (auto _ : state)` loop and does the PauseTiming, resetPeak, statusKb("VmRSS") and ResumeTiming dance itself before the real work. pageOnFile and readWhole hold identical copies of that loop, with only the body different. The shared part is really the whole loop, not just the report, so I'll fold the loop into the helper and have it take the per-iteration work as a std::function<void()>. I'm renaming it to measured, since it now drives the iterations instead of only reporting. A template parameter would avoid the std::function indirection inside the timed region. But the cost is one indirect call per iteration, next to a file read, and std::function is already used in these signatures, so I'll keep it.

Behaviour should stay as it is. `before` starts at -1 and is overwritten each iteration, so the counter still reflects only the last pass. If the state never iterates, the -1 guard still yields -1. pageOnFile's lambda captures `said` by reference so the label can still be set after the loop. readWhole's lambda keeps the abort on a failed readAll and the DoNotOptimize call. A quick check should confirm that peak_MB and the labels come out the same for both benchmarks, and that no other caller of reportPeak is left.